Some errors that come from the installation itself, rather than from the network or a busy file, are treated like passing trouble today. Examples are access denied (EACCES), a full disk (ENOSPC), a symbolic-link loop (ELOOP) and code 976 reported by source 5. The repository answers them with a short retry delay, so a synchronisation or erase keeps retrying an error that no retry can fix. I want these errors to end the synchronisation or erase they happened in, with that error as the reason. Callers should be able to ask whether the repository has failed this way.

Today the classifier behind Repository_Error takes a source, a type, a code and an extra code. It returns a response and a resume time. For source 5, an EACCES extra code with type 1 and code 964 gets response 4 and a resume about 5 seconds ahead. Code 976 with type 1 from source 5 gets the same answer. Nothing marks these as different from a locked file. The repository comes back to the error every few seconds for as long as the action stays on. These are faults of the installation, so that loop only burns time and fills the error record.

I want to keep response 4 for these cases, so callers that switch on the response do not change. The classifier also sets a persistent Failed mark on the repository and pushes the resume time an hour out, which nothing should ever reach. The sets that fail are:
- source 5, type 1, code 964, EACCES
- source 5, type 3, code 964, ENOSPC
- source 5, type 3, code 964, ELOOP
- source 5, code 976, with type 1 or type 3

A new response value would also mark the fault, but every caller would have to learn it. Stopping the action inside Repository_Error is also possible, but the error path is probably reached in the middle of phase work. So I let Repository_Process act on the mark instead. It runs after the state-change handling and before the unit of phase work. If Failed is set and a sync or erase is active, it prints the last error's source, index, code and extra code. Then it turns off whichever of Repository_SetSync and Repository_SetErase applies.

The classification has to stay narrow, and the test cases draw the line. Source 5 with type 1 and a locked file still waits 5 seconds. So does source 5 with type 3 and a missing file, and source 5 with type 3 and code 979. Source 8 with type 3 and EACCES keeps its 5-second wait, as does source 7 with code 976 and type 4. So EACCES alone is not enough: it depends on the source and type. The mark also has to be cleared, or a repository would refuse to sync forever after one fault. Repository_Reset clears Failed together with the other error state. If the mark is set while neither sync nor erase is active, it probably just stays until the next Reset, since Process only acts when one of them is on.

Callers need a way to read the mark, so I add Repository_IsFailed, which returns 1 or 0 after the usual class check. In the classifier test, each case now starts with Repository_Reset, because the mark carries over from case to case. For every case the test checks IsFailed: it must be 1 exactly when the expected resume is the hour-long kEnds, and 0 otherwise. That checks both that the permanent cases fail and that the passing ones do not. I also add the ENOSPC, ELOOP and type-3 976 cases for source 5. The existing bounds on the resume time still hold, with kEnds as both the low and the high bound.